When GitHub jobs or cycles keep every thread of the daemon's blocking pool busy, pressing a hub's Edit button gets no timely answer. The GitHub read that Edit waits for queues behind that work, so its deadline passes or Discord drops the interaction after 3 s. Edit should be answered promptly, whatever load the blocking pool carries.

Today race_deadline posts the call a first answer waits for, such as Edit's GitHub read or a listing of roles not yet known, onto the runtime's blocking pool. It races that call against a clock wait that holds no thread. So the answering pool stays free, but the call itself waits in line behind every GitHub job and cycle. A fast call then looks late, or does not start before Discord's 3 s limit. I will give Runtime a third pool, used by nothing else, and post race_deadline's work there. The Runtime constructor has to build it, and shutdown and the destructor must stop and join it like the other two pools. I also update the comments on Hub::within and Runtime.

Someone might suggest a larger blocking pool, but cycles could still fill it. A call given up at its deadline keeps running until it ends, so a service that never answers can pin threads of the new pool. I size the pool well above the answering pool so those stuck calls rarely starve a new one.

The test holds all kBlockingThreads with PoolHold and presses tess:edit:acme/hub#12. It then expects the callback to say "GitHub read failed: no GitHub token found", which shows the read ran at once and did not wait for the deadline.